quorvel-render can destroy its own input. If OUTPUT names the work file itself, or reaches it through a `..` path, a symbolic link or a hard link, rendering overwrites the source. The same happens with one of the input's working or progress files. The tool also accepts outputs that are not `.bmp`.

Movies that are not AVI (for example an MP4, even one renamed to `.avi`) can be given without `--source`. They open and render, but the frame number is not a picture index for them, so the wrong picture comes out.

All of these cases should be refused before anything is written, with one error line and the bad-arguments exit code. For non-AVI movies the error should point to `--source`, and the usage text should say all of this.

Today `Parse` only checks that there are exactly two positional arguments. `RenderFrame` then goes to `RenderSource` when `--source` is set, or straight to `RenderWorkFile`. Nothing compares OUTPUT with WORKFILE or with the files that belong to it. Its progress files are the `eft`/`eftm` siblings. Its working video, sound, image and lock files probably come from `CWorkPaths`, along with the progress files of that working video. So passing the input twice, or a link to it, writes the bitmap over the source. With `--source`, OUTPUT could also be a working file that the conversion itself creates and deletes.

I check the extension in `Parse` with `CWorkPaths::EndsWithNoCase(..., ".bmp")`. I also restructure it so `--help` returns early and the two-argument and extension checks apply only otherwise. The collision check belongs at the top of `RenderFrame`, before either branch runs. That keeps `Parse` free of filesystem work. It also means the `--source` case is refused before any working file is made, so no `.$tmp$` file is left behind. I build the list of kept paths in one place, `InputFileAt`, and return the first path that matches so the error can name it.

A plain string comparison is not enough, because `sub/../photo.bmp` and a symlink both name the same file by a different string. I compare with `fs::weakly_canonical` on both sides, which resolves links and `..` even when the output does not exist yet. If that fails or differs, I fall back to `fs::equivalent`, which catches a second hard link. Both calls take an `error_code`, so a missing file or any filesystem error counts as "not the same" instead of throwing. Non-existent working files must not produce false refusals. The case-insensitive `.bmp` check is needed because OUTPUT is only ever a bitmap. It also stops names like `out.png` from being written as BMP data.

For the movie problem, the extension of WORKFILE is not a reliable test. An MP4 copied to `named.avi` would pass it. Instead, after the stream opens, I look at `m_pFormatContext->iformat->name` and accept only "avi". Still images count as acceptable through `IsStillImage()`. The check runs only when `m_source` is false. `RenderSource` also ends in `RenderWorkFile`, and there the input has already gone through the conversion pipeline, which I expect yields an AVI working file. The error names the file and tells the user to use `--source`, and it returns `kBadArguments` rather than `kFailed`, since the input is simply the wrong kind.

The header needs declarations for the static `IsAvi` and the const `InputFileAt`. The usage text has to say that OUTPUT must end in `.bmp`, that it never names WORKFILE or its working or progress files, and that other movies need `--source`.

A test should create a bitmap, a symlink and a hard link to it, a `sub` directory for a `..` path, and a small MP4. It should then run these cases: same path, `..` path, symlink, hard link, `--source` movie onto itself, `--source` movie onto its `$tmp$` working image, and a `.png` output. Each must exit with 2 and print exactly one error line. Afterwards the bytes of the image and the movie must be unchanged, the symlink must still be a symlink, and neither the `$tmp$` file nor `out.png` may exist. A second test should render `--frame 20` from the MP4 and from its `.avi`-named copy, expect exit code 2 and the `--source` hint, and check that no output file appears.